A portal that a battle script opens for one army's character currently takes any wizard who steps onto it. An enemy wizard who walks into the player's way out gets carried off and leaves a battle it never won. When such a portal closes, it can also end the battle with a defeat message on a machine whose player it was never meant for. A portal should belong to the army of its character and take only that army's wizards. A portal with no character should stay open to every army.

Today RunPortal finds a place and calls StartPlaceEffect, which allocates an effect, fills its parameter block and returns only a bool. The caller therefore never holds the effect and cannot record anything on it beyond the block's words. The effect has no idea whose portal it is. Today, the trap code takes any creature on the target cell, and UpdateCountdown always ends with the defeat message. To fix this I make StartPlaceEffect return the CEffect* instead, with null meaning no free effect. RunPortal can then write the portal's army into state[effect_state::kArmy]. Working the army out at open time from the script part seems cleaner than teaching the effect about script actors.

I resolve the army with a small helper that checks three things in order. A portal with no named character is -1, meaning every army. If the character is bound to a creature, I use that creature's army. If the creature is gone, for example exited or dead, I fall back to the army whose name matches the character in g_armyTable. If that lookup also fails, the result is -1. The effect side reads the word through TakesThrough and checks the army against kArmyCount. It also gates the defeat message on g_localArmy. Out-of-range values then behave like "every army", and non-wizards are never refused.

The header declaration and its comment change from false to null, and the header forward-declares CEffect. The effects that RunPortal allocates without a place are left alone. Tests should pin the recorded army for four cases: a character whose creature is alive, an enemy character portal at a location, a character with no creature that falls back to its army's name, and a portal with no character that gets -1. The dependent-death portal of kind 65 should also carry its enemy's army.